The command-line test that opens a picture from a folder whose name is not UTF-8 builds that awkward folder by hand. How a narrow name holding byte E9 becomes a real path depends on the platform, and other tests need the same kind of folder. I want one shared, reliable way to create it.

Right now OpensAPictureWhoseNamesAreNotUtf8 joins the temporary directory, converted with kit::toPath, to the narrow literal "caf\xE9" and calls fs::create_directory. A narrow std::filesystem path is read in the platform's native narrow encoding. On POSIX the byte goes through unchanged. On Windows it probably goes through the active code page, so the test may not get a Latin-1 name at all. Some filesystems probably refuse non-UTF-8 names. The create_directory result is also ignored, but a failure would throw std::filesystem::filesystem_error right there. Copying this setup into other tests would repeat all of these problems.

So I'm moving the setup into a small testing RAII type, kit::testing::Latin1Folder. It takes the temporary directory's QString path and exposes path(). The test keeps a const reference to that path, and the picture-writing code below can stay as it is. The helper is the single place that builds the native path with the right encoding, creates the directory and checks that it exists. It is also where a skip or failure should happen when the filesystem refuses the name. The helper needs to live in the common testing library and be added to the build. The test should still show that the picture is found and opened through the command line when the folder name is Latin-1.